A job's first frame should carry the JobStart group from the package description, with its "@PJL SET " lines. Merging DEVMODE settings at document start and PDEV enable should go through the same shared merge path the rest of the driver uses, with the same flag choices everywhere.

Today this spool header includes merge_flags.h only to define kMergeAtStartDoc, which is kMergeFromCaller | kMergeImageFormJob. DrvStartDoc passes it to ReadJobInfoAtStartDoc and MergeDevmodeSettings. The PDEV code keeps its own kMergeAtEnablePdev in the same way. Each caller builds its own flag set, so the sets can drift from what the shared devmode_settings_merge.h defines. I am moving those callers to the shared kMergeStartDoc and kMergeEnablePdev, so this local constant and its include become dead. I still need to check that kMergeStartDoc carries the image-form job bit the old constant had.

Other code may have used kMergeAtStartDoc, or relied on this header to pull in merge_flags.h. Those places need a look, and they may need their own include. Around this, the PDEV gets a graphics context and job command state, and the frames are written from the pdev. A test should check that frame 0 of a two-page job contains "@PJL SET ". The fixture switches to the graphics context steps in SetUp and back to the common steps in TearDown.